Turning a caught exception into readable text is written out again wherever it is needed. The same helper is copied into the crash catcher, the start-up sequence and the notification handlers. The terminate handler has its own inline version, and only that one copes with having no current exception. The copies can drift apart, and a copy handed an empty exception pointer does not behave sensibly. I want one shared way to get an exception's message, or "unknown error", that every part of the app can call. It must give the same text everywhere, including when there is no exception.

Right now the catcher file has a private errorText in its anonymous namespace, and the start-up sequence file and the notification file each carry an identical copy. Each copy rethrows the exception_ptr and returns what() for a std::exception, or "unknown error" for anything else. onTerminate does not use it. It checks std::current_exception() for null itself and then repeats the same try/catch inline, because terminate can run with no active exception. The shared helpers skip that check, and calling std::rethrow_exception on a null pointer is undefined behaviour. Today's callers pass current_exception() from inside a catch block, or a failure that MainSequence::run has already tested. So the helpers work, but only by convention.

I'm making errorText a public static on CatcherHandler. The header then needs <exception> and a declaration with a one-line comment saying what it returns. The null check goes inside the function, so an empty pointer gives "unknown error". With that in place, onTerminate can call it directly and its inline copy goes away. I'm choosing CatcherHandler over a new utility header because the other files already depend on it for runInBackground and reporting, and error text belongs with error reporting. The definition has to sit outside the anonymous namespace, after its closing brace. The namespace-local caller reportingFailure and the member buildOrErrorView then call it by its qualified name. The start-up and notification files drop their copies and call CatcherHandler::errorText. Any other file with its own copy probably needs the same treatment, and that still needs a look.

A test should pin down three cases: a std::exception yields its message, a non-standard throw yields "unknown error", and a null exception_ptr yields "unknown error" without crashing. The catcher tests read the general log through a local helper. That helper likely belongs on the shared temp-home fixture, so other suites can check log text the same way.